Today every record a built-in handler writes costs a heap copy. The formatter builds its text in a reused per-thread buffer, copies it into toolkit memory to hand it out, and the handler writes that copy and frees it. For the toolkit's own handlers paired with its own formatters, that copy is pure overhead on every log line. They should write records with no per-record allocation. Custom formatters must keep working, and the public format entry points must behave as before.

Now the basic, PDXML and ZemTrace format functions each build the record in kvl::recordBuffer() and end with kvl::handOut, which allocates. Handlers reach them through kvlIntlHandlerDoFmt, then free the result. I'll split each built-in formatter into a body that appends to a caller's std::string and returns false where the old code returned null: basicFormatInto, xmlFormatInto, zemTraceFormatInto. The C entry points become thin wrappers: recordBuffer, then handOut on success. Their output stays identical. formatRecord then checks the formatter's klass->format pointer. If it is one of the three built-ins, it appends directly. Otherwise it calls the slot, appends the returned text and frees it. So subclasses with their own format still work. Comparing function pointers seems better than adding a new class slot, which would touch every class table.

Handlers need a buffer to format into. A single thread_local string would be clobbered if writing a record reports a toolkit message that re-enters a handler on the same thread. So RecordText counts nesting: the outermost use gets the kept thread-local string, with its capacity, and nested uses get a member string of their own. It is non-copyable so the count stays balanced. The handlers' write paths still need updating to use it. Tests should check that each built-in's direct output matches its format-slot output, that a custom formatter's text is appended and freed, and that a nested record leaves the outer text intact.